Under the new fog and "Upon Detection" visibility options, the action log still tells the window's player everything. It announces when enemy units he cannot see rally, reform, resupply, reinforce or entrench. Under fog of war it also announces when an enemy runs low on or out of ammunition. When the computer plays from its limited view, its log lines also need to reach the real battle. Without this, the fog gives itself away through the log.

Today PostLogLine in this helper header takes any non-empty text and keeps it with KeepLogLine. It then hands the text to b.host->LogLine and pauses if asked. It knows nothing about which unit a line concerns, so callers such as Rally, Reform, Resupply, Reinforce, Entrench and the ammo warnings in RangedFire leak hidden units. The computer's fog view is a copy of the battle with a ViewLink. Lines posted on that copy would land on the copy, not on the battle the player watches. So PostLogLine first checks b.view.real and forwards the line to the real state. A copied ViewLink is always null, so look-ahead copies never forward anything.

I could filter inside each caller, but one wrapper is easier to keep consistent. PostUnitLine takes the unit and drops the line if HiddenInView says the viewing side cannot see it. With `numbers` set, it also drops the line if NumbersHidden hides that unit's figures, which fits ammunition. Lines not about one unit stay on plain PostLogLine. Tests should check three things. A hidden enemy's rally produces no log line. An enemy's "LOW on Ammo" is dropped under fogOfWar but posted when the figures are visible. A line posted on a view copy reaches the real battle's log exactly once.